When a node with a finding changes type, the finding is not adjusted to the new definition's outcomes. Take a three-outcome CPT node with evidence. Turned into a discrete child of continuous parents, it has only two outcomes, yet its value still spans three cells, and a finding on an outcome that no longer exists lingers. After any type change, the finding should either still stand as a value over the new outcomes or be dropped with the value marked invalid.

Today QNL_network::NodeTypeChanged marks the structure changed and tells the case set and the temporal plate about the new type. Then it notifies CHANGE_SHAPE. Nothing touches the evidence the node already carries. A type change can alter how many outcomes the definition has. The DCHILDHPARENT case is where this bites: a three-outcome table becomes a two-outcome node. The value then keeps its old width, and a finding whose index is now out of range survives.

The network probably already has a way to remap evidence for outcome edits, RemapEvidence. I intend to call it from NodeTypeChanged with the "no insertion or deletion" arguments (-1, -1, nullptr) before the notification. It should rebuild the value over the node's current outcome count, keep a finding whose index still fits, and drop one that doesn't. I still need to check that RemapEvidence treats those sentinel arguments as "just reshape" and that it invalidates the value when it clears the finding.

The test should pin several cases. CPT to DCHILDHPARENT with a finding at index 1 gives the value {0, 1}. The same change with a finding at 2 removes the evidence and leaves the value invalid. Types that keep three outcomes, NOISY_MAX at 2 and TRUTHTABLE at 1, keep the finding with a three-cell value. Each case starts from a net cleared of all its nodes, and I label each with its type and index so a failure points at the offending combination.